Settings have several rough edges. An older version stored a DNS address in any form the address parser read, so a value like "8.8" can sit in the file. Today such a value, or a routing entry no session can carry (an IPv6 entry when everything but the list goes through the tunnel), is silently dropped or silently stored. The language choice in the settings window shows nothing sensible when no language was ever picked. Reading kept credentials can hold up start-up. The autostart switches do not reflect a failed change. Stored values should be cleaned up, unusable ones refused or reported, and the window should show what is really in effect.

Today tunnelDnsServer hands on the stored "DNS address" only when InputCheck::isIPv4Text accepts it, and saveSettings refuses anything else with a "dns" mark. Routing is stored as given: setRoutingType and setRoutingString run unconditionally. At start-up the constructor calls moveKeptCredentials, which returns a bool after the secret store has answered, and then pushes stored values, including lang(), which is empty when the user never chose a language. The header carries the declarations for all of this, so it has to change along with the two implementation files.

For DNS I want one rule for what a session can use, InputCheck::isDnsSetting, used both when saving and when building a session. Per the refusal log text, that means a unicast or loop-back IPv4 address in full. An old short form like "8.8" has exactly one reading, so instead of refusing it I rewrite it once, through normaliseStoredValues run at construction, using InputCheck::normalisedIPv4. I only rewrite when that gives a non-empty text different from the stored one. Whatever is still unusable after that is listed by unusableSettings, so the session can leave it out and tell the user rather than drop it quietly.

Routing needs the same treatment. OpenVPN's IPv6 routes only lead into the tunnel, so an IPv6 host or subnet works with routing type 1 alone. unusableRoutingEntries takes the entries and a type, so saveSettings can check the new text before storing it. That is why routingListOf is split out of routingList: the check must run on the unsaved text. unusableSettings checks routing only when asked, since only OpenVPN sessions use it. If any entry is unusable, both type and text stay as stored and "routes" joins the refused fields. I send all refused fields in one signal now, instead of sending DNS on its own.

For the language, I keep the start-up choice in a static for this run and add interfaceLanguage. It returns the stored "lang" when the key exists, else the start language, and the push uses it. Credentials move behind KeptCredentials. The getters answer from memory and writes go out in the background, so moveKeptCredentials becomes void. The pushes carrying the code and proxy password wait on whenSettled. I also add sendAutostartState and sendError so the switches follow the entry on disk and a failure reaches the message box. Their wiring to the root object still needs a look.

The tests should pin down several things. A DNS short form is normalised on construction. Invalid DNS and unusable routes are refused while the stored values stay. An IPv6 entry is accepted with type 1 and refused with type 0. The language push is the start language when "lang" is absent. The bridge tests also need to wait for the credentials to settle before asserting.